Finding SQL Servers always asks the whole local network: the SQL Server Browser request goes out as a broadcast to the default port, and there is no way to aim it at one machine. On networks that drop broadcasts, or in tests and CI where a single local Browser should answer, the list comes back empty or noisy. I want the `KELVARO_SQL_BROWSER` environment variable to name one Browser to ask instead, as a host with an optional port, including bracketed IPv6. If the value is malformed, nobody should be asked, rather than quietly broadcasting to everyone.

Right now `ServerEnumSettings()` hands out a static, default-constructed `TServerEnumSettings`. Judging by what callers expect, that is probably the broadcast address on port 1434. `BrowseServers` takes whatever address it is given and only checks whether it is the broadcast address. Nothing reads the environment, and nothing stops a request from going out when the address is null.

I will put the environment handling in its own function, `DefaultServerEnumSettings()`, and have the static settings initialise from it. Tests can then call that function repeatedly with different values. The static itself is set only once, so exercising it would pin the test to whatever the first read saw. Parsing goes into a helper that accepts "host", "host:port", "[v6]" and "[v6]:port". Text with more than one colon and no brackets is a bare IPv6 address and can carry no port. The value is trimmed first, and an empty or blank value leaves the broadcast default alone. A value that does not parse sets a null address and logs a warning. Falling back to broadcast would ask the whole network when the user clearly meant one machine. So `BrowseServers` has to return an empty list at once when the address is null. Host names are resolved through `QHostInfo`, preferring an IPv4 result.

The edge cases need to be exact:
- A trailing colon with no port fails.
- Port 0 and ports above 65535 fail, as does a port with non-digits.
- An empty host such as ":1434" fails.
- A missing closing bracket fails, and so does anything after "]" other than ":port".
- "[::1]" and "::1" both give port 1434.

The test table should cover each of these, plus unset, empty and whitespace-only values and leading or trailing spaces around a valid target. It should use only address literals, because a host name would send the test off to the name service.

The test also needs an end-to-end check. A local `BrowserResponder` with one instance is named through the variable, and browsing that address should return "KV1\REPORTS". Browsing a null address at the responder's port should return nothing. The responder then reports exactly one request answered, which proves the null address sent nothing. The test must save any existing `KELVARO_SQL_BROWSER` value and restore or unset it at the end so other tests are unaffected. That needs `std::optional`, and the include for it.

The IPv6 path in `BrowseServers` probably needs a look as well, since a bracketed IPv6 target now reaches it. The socket setup may have to differ for an IPv6 address compared with IPv4 broadcast.